Today, `parseJson` rejects a whole JSON text when any string in it has a `\u` escape for a lone UTF-16 surrogate, such as `"\ud83d"` with no low half after it. Some clients send strings like that, and their whole request is then lost. Such an escape should read as U+FFFD and the rest of the text should parse normally. Text that is truly malformed must still fail.

Right now `parseJson` hands the text straight to the JSON parser, and that parser refuses unpaired surrogate escapes. A single bad `\ud83d` in one string value therefore throws away the entire message. I plan to add a pre-pass, `replaceLoneSurrogates`, declared next to `validUtf8`. It rewrites every lone-surrogate `\u` escape as `\ufffd`, and `parseJson` runs it before parsing. I prefer this to switching the parser into a permissive mode, because the change stays contained and each repair can be checked on its own.

The scan has to follow the escape rules exactly. `\\ud83d` is an escaped backslash followed by plain text, so it stays as it is. A valid high-low pair stays as it is. A high surrogate followed by a second high that starts a valid pair repairs only the first one. A lone low surrogate is replaced. A truncated escape like `\ud83` is left alone for the parser to judge. Ordinary escapes like `\u00e9\n` pass through untouched. The test should cover each of these cases, check that a repaired value decodes to the UTF-8 bytes EF BF BD, and check that an unterminated object still fails to parse.